The report preview window stays blank until the whole report is laid out, and then it keeps every page fully unpacked in memory. With long reports, that means a long wait and a large memory footprint. The preview should show the first page at once and stay responsive while the remaining pages arrive. Anything that needs every page (the page count, going to the last page, printing, saving) should still get the complete report. Saving to PDF, text or HTML should not need the whole report unpacked at once. Loading a saved report should keep working as before.

Today TQRPreview owns a PreparedReport report_ and reads pages straight from report_.pages. pageCount() and prepared() are const accessors over it. refresh() points view_->page at an element of that vector, and saveTo hands report_ to WriteReportFileSafely for every format. The constructor only runs once the caller has a finished PreparedReport. That is the cause of both problems: nothing can be drawn before the last page exists, and every page stays alive in its unpacked form.

I want a second constructor that takes a PageStream plus the first page already laid out, along with the title. The old PreparedReport constructor can delegate to it with no stream and then fill the pages. Storage becomes PackedPages. Only one page is unpacked at a time, into shown_, and shownIndex_ records which page that is. A page(n) accessor refills that cache only when n changes. I considered laying out on a worker thread, but the stream drives the report and its data, which are probably not safe to use off the GUI thread. A nested processEvents loop would invite re-entrancy from the very buttons I am enabling. So takeMorePages pulls pages for about 30 ms of an QElapsedTimer, refreshes, and re-posts itself with QTimer::singleShot(0) while stream_ is still alive. The event loop does the interleaving.

The rule is that whatever needs the whole report calls finishLayout first. It drains the stream under a WaitCursor. pageCount() and prepared() therefore lose their const and finish the layout. prepared() now returns a freshly built PreparedReport rather than a reference. showPage(n) finishes the layout only when n is past what has been laid out, which covers "last page". printReport goes through prepared(). For PDF, text and HTML, saveTo writes through openPageWriter inside WriteFileSafely, unpacking pages_ one by one. The saved-report format still needs a PreparedReport. The header needs <memory>, Report.h, the new members, and an out-of-line destructor because of the unique_ptr<PageStream>.

There are several edge cases. If the stream throws in either loop, I reset stream_ before rethrowing, so the timer chain stops. In takeMorePages I also refresh, so the pages that did arrive stay visible. While the stream is alive, the next/last buttons must stay enabled even when page_ equals the current count, because more pages are coming. The status line appends " ..." so the growing count reads as provisional. loadFrom goes through setPages, which drops any running stream and invalidates the shown-page cache. Otherwise a stale timer would keep appending pages from another report. The view holds a pointer into shown_, so every path that changes page_ must call refresh() afterwards to repoint it. prepared() and the writers read pages_.page(i) directly, so they never disturb shown_. applyFitZoom and refresh both ask for the current page, and that is a cache hit.

Outside this file, the run code probably has to construct the preview from a PageStream where it previews. It already writes non-saved outputs page by page through openPageWriter. The CSV format is going away with the export changes, so nothing here should mention it. I still need to check that every caller of pageCount() and prepared() can live with the non-const, finishing versions.

Tests should cover the following. A preview built from a stream reports layingOut() and shows page 1 before the stream is drained. pagesLaidOut() grows as the event loop runs. pageCount(), showPage beyond the count, and prepared() all end with the stream gone and the full page set. prepared() from the streaming constructor should equal what the old path yields. Saving to .txt, .pdf and .html from a preview should match the whole-report writers. A throwing stream leaves layingOut() false. loadFrom during layout stops further appends.